Posting through HttpSocket has become more involved than it needs to be. The body is held back until the Connected handlers have run, which brings a read callback, a send pause, a rewind path for resent requests and extra state to reset. The two tests that check this run a raw POSIX-socket server on its own thread and rely on sleeps, which ties the suite to POSIX and to timing. Posts should simply send their whole body with the request, and Connected should be a plain notification. The tests should stay portable and free of timing.

Today a post does not hand its body to libcurl up front. startRequest copies m_content into m_sending, resets m_sent, and installs readCallback and seekCallback. readCallback returns CURL_READFUNC_PAUSE while m_connectedPending is set, and it marks m_bodyHeld so that the body goes out only after Connected has been delivered from the event loop. rewindBody moves m_sent back when libcurl resends a request on a new connection. resumeBody has to pick CURLPAUSE_SEND over CURLPAUSE_CONT when the body is held, and release clears m_bodyHeld and m_sending.

That is a lot of machinery for one ordering promise, and it is the promise that forces the heavy tests. To show that Connected's handlers run before the server has the body, the test needs a server that keeps reading while the test's loop is blocked inside a handler. So the test file carries ThreadedServer, built on socket, bind, poll, recv and MSG_NOSIGNAL, with msleep waits and a 50 ms settle. That is POSIX-only and timing-sensitive. I am dropping the promise rather than keeping it.

The simpler route is to let libcurl own the body. I set CURLOPT_POSTFIELDSIZE_LARGE from m_content.size() and pass the bytes with CURLOPT_COPYPOSTFIELDS. libcurl takes its own copy, so m_content can change afterwards without harm. libcurl can also resend the body itself when a kept connection turns out dead, so no seek callback or rewind hook is needed. I considered keeping readCallback and rewriting the tests with a QTcpServer on a QThread. That would still need a server that runs while the loop stands still, plus sleeps to prove ordering. It would also leave a pause-on-send path that is hard to test in any other way.

Several things go with the feature. readCallback and the public rewindBody go from the header, along with the odd public/private split around rewindBody, and the m_sending, m_sent and m_bodyHeld members. In the source, the anonymous-namespace seekCallback goes. release no longer clears the removed state. resumeBody always uses CURLPAUSE_CONT, since only the receive side can be paused now. The includes for std::min, SEEK_SET and memcpy (algorithm, cstdio, cstring) are no longer needed. In curlFlush, whatever follows the Connected emit to release a held body has to be found and taken out, because m_bodyHeld no longer exists. The Connected comment drops its sentence about the body and just says it fires on connect, after the TLS handshake for https.

On the test side, postBodyFollowsTheConnectedHandlers and postSentAgainCarriesItsWholeBody both test the removed behaviour, so they go. ThreadedServer goes with them, along with the QThread, POSIX, functional, mutex and vector includes. I keep httplib, atomic and thread, since the remaining tests probably still use them. Connected handlers may still start, abort or delete a request, and the check of m_easy after the emit stays. Only the ordering relative to the body changes.

The property worth pinning down is plain delivery: a post's full body reaches the server with a matching Content-Length. The Content-Type from setRequestContent should arrive too, and the body should be unaffected by a later setRequestContent call on the same socket. An in-loop server such as httplib on a thread can check this without sleeps. Whether an existing test already covers it still needs a look, and if none does I will add one.